A read reply whose frequency or talkgroup ID arrives empty is still taken as a valid record. This can happen when a reply is garbled on the line. A backup should not accept a record the scanner could never hold. Such a reply should be rejected with a message saying which field is empty, so the record is asked for again.

Today ReplySettings slices the reply's fields according to the layout and only checks each one with FitsKind. A frequency field that comes back empty apparently passes that check, so a reply like "CIN,Fire Dispatch,,…" is accepted as a channel with no frequency. The reader then keeps it instead of asking again. I don't want to loosen or tighten FitsKind itself, because empty is probably a legitimate form for optional fields of the same kind. Instead I use the rule's required flag: a required field that is empty fails, with the message "is empty" after its FieldLabel. Names are excluded, since an empty name is an ordinary record. The header comment on ReplySettings needs to mention required fields.

A test should garble one reader reply into an empty frequency. It should check that the same command is sent again and that the result still equals the memory. A few other corruptions, such as a wrong record type, can be covered in the same loop.